Choosing the Web item in the main window's menu should open the product's web page in the user's browser, and should do nothing else: no message box, and no change to the text pane, which keeps showing its open-a-file prompt. Today this behaviour has no test guarding it.

The main-window test suite already checks resizing, the about box and exiting, but nothing covers MnuWeb. I want a test that triggers the menu action and asserts four things. Exactly one URL goes to the browser. That URL equals TFrmMain::WebAddress read as UTF-8 and turned into a QUrl. No modal message appears, so Message() stays empty, and the Memo still holds its initial prompt text "请打开文件...\n\n". Checking for exactly one open also catches a handler that fires twice or opens nothing.

To watch the open without launching a real browser, I'll add a recording browser under the toolkit directory that stores requested URLs in an Opened list for as long as it exists. I construct it on the stack in the test. For that to work, the web-menu handler probably has to route through an interceptable hook rather than calling QDesktopServices directly. I still need to check that, and WebAddress may need to become reachable from the test.